A filter's LIKE criterion with many % or * marks, such as forty "%a" followed by "%b", keeps the grid busy for practically forever on long text, both in SQLite and in memory. Any typed criterion should either be refused with a clear message or match promptly, with identical results in both places.

Each Node keeps a QRegularExpression built by LikePattern, and the SQLite like_es function builds the same expression. Every "any text" mark becomes ".*", so a pattern with many marks that fails late makes the backtracking engine try an enormous number of splits. A match limit would only turn that into a silent "no match", and the answer could differ between SQLite and memory. Instead I split the pattern at the "any text" marks and find each stretch at its leftmost place, which is always the best choice. That costs one pass for each stretch's length and needs no regex at all. Here Node's field becomes a LikeMatcher, GridSql.h supplies it, and the QRegularExpression include goes.

Case folding must still treat "Ñ_ndú%" as matching "ñandúes". A pattern of only "%" matches empty text. An empty pattern matches only empty text. "a%a" needs at least two characters. The tests should pin those down, plus the hostile pattern run against 20000 'a's.